When a port is mapped to a network device such as an rfc2217 address, the ports listing marks it "(not present)", as if a local device were missing. That misleads users. Network devices should be shown as network ports, with no claim that they are absent.

Today namesAndDevices builds one line per entry in kPortNames. For the active port it uses line.device(), and for the others it uses plat::portDevice(name). It adds "  (not present)" whenever plat::pathExists(device) is false. A device string like rfc2217://host:port is not a filesystem path, so it always fails that check and always gets the wrong note. Probing the network would be slow, and it still would not settle the question, since only a real connection can tell. So the fix is to recognise network names and label them "  (network)" without any lookup. I'll put the choice in a small presence helper so the format call stays tidy. To recognise the names I'll reuse net::isNetworkName rather than repeat the prefix check here, which means including net/network_name.h.

One thing I still need to look at is whether isNetworkName accepts malformed names such as a missing port. The listing only needs to recognise the scheme, and elsewhere a bad --port value should probably be rejected as bad usage with exit code 2. A test should set PortDevices/COM3 to an rfc2217 address and check that the ports output contains exactly "  COM3  rfc2217://serial-box.example:2001  (network)" with exit code 0.